The test suite does not build or run on Windows. The memory-measuring helper reads /proc/self/statm and calls sysconf, which exist only on POSIX systems. The tests should compile and report a real resident memory figure on Windows too, so they can run on that platform.

Right now ResidentBytes includes unistd.h, reads the second field of /proc/self/statm as a count of resident pages, and multiplies it by sysconf(_SC_PAGESIZE). On Windows there is no unistd.h and no /proc, so the file does not compile. Opening a missing statm file would not help anyway, because it would silently give zero. The closest Windows equivalent is the working set size that GetProcessMemoryInfo fills into a PROCESS_MEMORY_COUNTERS. It is already in bytes, so no page size is needed. I include windows.h before psapi.h, since psapi depends on it. I cast to long to keep the return type as it is. On 64-bit Windows long is 32 bits, but a test's working set should fit comfortably.

The POSIX path stays unchanged behind the #else. Other tests also need Windows guards. The C-locale check in the German separator test needs one, because Qt leaves the C library in the "C" locale on Windows. The abort death test needs one too, because there the process ends with an exception code rather than SIGABRT. The MEMORY_IS_MEASURABLE setting probably needs a look for Windows as well. A test should check that ResidentBytes returns a positive value that grows after a large allocation is touched.